The trailing comments on the WebOptions members no longer line up, because the `frames` line is longer than the others. The include comments in the battle trace source are also spaced unevenly. The comment columns should follow one consistent alignment so the code reads cleanly and a formatter run leaves it unchanged.

In WebOptions, most members put their trailing comments in one column. The `std::int64_t frames = DefaultTraceFrames;` line is too long for that column, so its comment sits further right and breaks the block. The cause is plain: the longest declaration does not fit the column its neighbours use. The obvious fix is to push every comment in the struct out to the column the `frames` comment already uses. Shortening that line or moving its comment onto its own line would also work, but either would change content, and the goal here is whitespace only. No behaviour changes: the defaults and the documented ranges in the comments stay exactly as they are.

The same style issue shows up in the battle trace includes, but there it goes the other way. The comments after the sim headers use extra padding, and they should use the single-space-pair form the camera include already has. A test cannot pin down anything here. The check is that the project still builds and that running the formatter produces no further edits to either file.